Import and export each repeat the same setup and teardown around the file transfer: showing the progress bar, switching to the wait cursor, then hiding the bar, refreshing the passport count and restoring the cursor. The two copies can drift apart. Both operations should share one definition so they stay identical.

Today `export_passports` opens with `ui.progress.show()`, `ui.cursor.set_wait()` and `ui.progress.redisplay()`. It closes by hiding the bar, asking `passports.records(&count)` for the count, storing it in `result.passports`, pushing it to `ui.progress.set_passport_count`, and calling `ui.cursor.restore()`. `import_updates` does exactly the same around its own transfer. I want a begin step and an end step declared next to `OperationUi`, with the end step returning the count so each caller can put it into its own result type. That way the shared code does not need to know about `ImportResult` or `ExportResult`. I'm keeping `choose_save`/`choose_open` and the transfer inside each function, because those are what actually differ.

The header will need `datafile/table.h` because the end step takes a `Table&`. The order of calls has to stay exactly as it is now. The tail still runs after every path through the body, including a cancelled chooser, because both functions always fall through to it. A test should check two things for both import and export: the order of progress and cursor calls, and that the returned count matches `records` even when the chooser is cancelled.